Two readers of recordings, one over the unpacked entries and one streaming through the packed data, each keep their own copy of the rule for check entries and the summary, with the same error texts. I want that rule kept in one place, so the two readers cannot drift apart on what counts as damaged.

Today CheckEntries and CheckPackedEntries each keep a running crc and a summary flag. On a check entry they compare its value with the crc, fail with "a check of its data fails", or reset the crc and mark the entries trusted. After the summary they stop at any entry that is not a check, and otherwise they fold the entry's bytes into the crc with RecordingCrc32. Both also carry the literal messages. I'll declare a small EntryChecks type in the header whose Take method reports each entry as COUNTED, HELD, FAILED or AFTER_SUMMARY. The callers keep what really differs between them: where the trusted end lies, and how trailing data is found (a size comparison for unpacked data, a Fill(1) on the stream). The two messages become shared constants.

The order inside Take has to match the old loops exactly. A check is handled before the summary test, so the summary's own check still arrives as HELD. Bytes are counted before the summary flag is set, so the summary's bytes fall under its check. Tests should pin down a bad check value, a non-check entry after the summary, and a complete recording ending right after its check, on both readers.